The benchmark source for the scripting VM does not follow the formatting style the rest of the C++ code is moving to. Namespaces, structs, `if` blocks and range-for loops open their braces on the same line, and the closing namespace comment uses two spaces before `//`. The file should match the project's uniform style so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

The benchmark file defines an anonymous namespace containing a `Script` struct and the `runScript` runner, plus a second runner with the same shape. Both runners open a VM with `tsq_open`, compile or call into the root table, and then loop over `state`. The namespace, the struct, the compile-failure `if` in `runScript` and both `for (auto _ : state)` loops use K&R-style braces. The other test files being reformatted alongside this one use Allman braces, four-space continuation indentation, brace initialisers with no inner spaces, and `} // namespace` with a single space. This file is the odd one out, so a formatter check over the tree would probably flag it.

I only touch whitespace and brace placement. Each opening brace moves to its own line, and the namespace-closing comment loses its extra space. I don't reorder includes here or change any calls, error handling (`SkipWithError`, `tsq_close`) or the `BENCHMARK_CAPTURE` registrations. Parts of the file I'm not editing, such as the script sources, probably already conform, but they still need a look when the formatter runs. There is nothing new to test. The check is that the benchmarks still build and register the same cases, and that running the formatter again produces no further edits.